When the store passes its startup check but SQLite finds it damaged later, during a write, nothing stops the app. The user then sees one error alert after another as each write fails, and the app keeps writing into a broken file. The user should be told once where the damaged file is and why the app is quitting. The app should end when that alert is closed and leave the file as it was.

At launch, runLaunchTask already handles a refusal found at startup: stopOverRefusedStore writes the reason to stderr and exits with code 1. After that, nothing listens for damage that only shows up in use. StoreManager has a storeRefused signal, probably emitted when a write meets a malformed disk image. So I connect that signal to a new AppDelegate slot, right after the startup refusal check. Connecting there means it covers only the running phase, and the earlier path keeps its own handling. The slot logs the refusal and shows a single "Kippets Must Quit" alert through Dialogs. Closing the alert calls QCoreApplication::exit(1). I don't call exit directly: the user has to read where the file is first.

Dialogs needs a final-alert mode that sets a stopping flag. While the flag is set, the alert only appears once, and the ordinary error boxes and questions from writes that fail in the meantime are dropped. That is why the slot relies on showFinalAlert and not showBox. In recording-only or scripted-answer mode the dismissal callback is queued. A desktop test should damage the kippets_by_id index, create a kippet, and then check several things: exactly one "Kippets Must Quit" window and no "Error" window, the log line with the refusal text, the app still running until the alert is closed, and the store file's bytes unchanged.